When the clock has no title bar it is a frameless window, so it can only be dragged and there is no way to resize it with the mouse. Its edges should resize it the way a framed window's borders do, showing the matching resize cursor on hover.

Right now CClockFace sorts presses only by button. A left press emits LeftPressed, which the frame uses to move the window, and a left drag emits LeftDragged. The face has no idea where on itself the press lands, so a frameless clock cannot be resized at all. I'll give the face a resize border width, settable through SetResizeBorder, with 0 meaning none. A left press inside that border emits a separate ResizePressed carrying the grabbed edges and the global position, and the frame can hand that to the window system as a resize. I'm keeping this as a new signal rather than folding it into LeftPressed, so the move path stays as it is. The edge test goes in window_geometry's ResizeEdgesAt, where it can be tested without widgets.

Hovering needs mouse tracking, but only while a border is set. The cursor maps corners to the diagonal shapes and sides to horizontal or vertical. Moves with the button held are still drags. Setting the border back to 0 has to clear the cursor. The frame sets the border to 0 when the title bar is on and to a small width when it is off. Tests should cover corner precedence, the exact border bounds, and that a press with a 0 border still emits LeftPressed.